There is a display option for unshaded cards, `renderOptions.Unshaded`, but no GL table test shows that it changes anything. A card drawn normally gets darker toward its lower end. With the option on, the same card should come out brighter, most of all where it was darkest, and nowhere darker. Without a test, a regression in that path could slip through unnoticed. We want a rendering test that pins this down.

The GL table tests already draw single cards through `glu::drawcard` with `CardArgs`, read back pixels, and compare them. I'll follow that pattern. I take one solid grey texture and draw the same card twice on an emptied table with flying cards started. The first pass has `Unshaded` set to 0 and the second has it set to 1. After each pass I sum every other pixel of every other row, which gives a coarse brightness profile from top to bottom. Per-row sums fit here because the shading runs along the card's length. Comparing whole-frame totals would hide where the difference lies.

For the assertions, enough rows must be clearly brighter with the option on. I'll require more than 20 rows with a margin of 50 to absorb rounding. No row may get darker by that same margin. A stricter per-pixel check would be fragile against small rasterisation differences. A row is only counted brighter when the difference beats the margin, so a card that shades barely at all would fail the test, which is what I want.

The test must restore `renderOptions.Unshaded` to 0, check `glGetError`, delete the texture and call `glu::setprojection`. That keeps later tests unaffected, as the neighbouring tests do. Whether the option is actually honoured in the draw path still needs a look.